The test helpers repeat themselves. Several test files each open a screen as the first one or above another with their own get, show and activate steps. Each also has its own loop that lists which widgets are enabled. I want these in one shared place so the screen tests stay short and all behave the same way.

Today openIssue in the shared test helpers builds the goods-out screen by hand. It calls showStart on frmutama, then get, showModal and activate on frmkeluar. The stock, goods, report and input-scenario tests repeat the same get/showStart/activate sequence. The scenario file even keeps its own showScreen and showAbove templates and a local openIssue wrapper that takes an Env. The frmstok and frmbrg tests each write the same loop that collects the object names of enabled widgets. I'll put showAlone and showAbove templates in the header, both taking a ScreenManager. I'll also add an inline openIssue(Env&) overload and a general enabledOf over an initializer_list of QWidget pointers.

openIssue then reads as showAlone of frmutama followed by showAbove of frmkeluar. It should behave exactly as before, except that frmutama now also gets activate, which showAlone does. That should be harmless because focus then moves to frmkeluar.

The callers must switch over. The per-screen enabledOf wrappers forward to the shared one and keep their widget order, since the output follows input order. The scenario file drops its local templates and imports the shared names. Nothing new needs pinning down: the existing tests passing unchanged is the check.